Object3D::clone copies each plain field of an object by hand: visibility, billboard mode, culling policy, radius, near and far overrides, size, world matrix and segment. When a new field is added, it is easy to forget it there, and clones then silently lose state. The clone should copy every such value reliably, including fields added later.

Right now clone() creates a fresh Object3D, copies the name, then assigns visible, billboard, cullingPolicy, radius, nearOverride, farOverride, size, worldMatrix and segment one by one. After that it deep-copies the meshes and materials. Object3D deletes its copy constructor, so I can't just copy the whole object, and the hand-written list is the weak point. I'll move the plain values into a struct, Object3DValues, that Object3D also inherits from. Then clone can do a single slice assignment. Meshes, materials, ownedTextures, levels and levelMeshes stay as members of Object3D and keep their explicit handling.

The per-frame working matrices worldCopy and modelView stay out of the struct, because the pipeline refills them every frame and a clone shouldn't carry them. The name stays where it is and is still copied separately. Existing code that reads object->radius and similar fields should keep working through inheritance, though aggregate or designated initialisers of Object3D probably need a check. The header comment on clone needs updating to match. A test should clone an object with non-default values in every field and check that each one matches, plus that each mesh in the copy points at the copied material.